In the main window, a mouse wheel passing over one of the drop-down pick lists, or the squelch box, changes its value. For the pick lists that means a write into the selected channel row at every notch. A list should react to the wheel only once it has the keyboard focus, from a click or Tab. The wheel by itself should neither change the list nor give it the focus.

Today the pick combos built in StartWindow::buildPickers and combo8_ in buildControls keep Qt's default behaviour. A QComboBox has the WheelFocus policy and handles wheel events whether or not it is focused. A scroll meant for the grid or the window lands on a list. It changes the current item, and for a pick list it writes into the row. On top of that, WheelFocus lets the wheel pull the focus onto the box. I want one helper in the platform look code that both call sites use. It sets Qt::StrongFocus so the wheel no longer grants focus. It also installs an event filter, parented to the box, that swallows Wheel events while the widget lacks focus. Setting the policy alone is not enough, because QComboBox still turns on a wheel without focus. Subclassing every combo would touch more code than a filter does. When the filter swallows the event it should ignore it, so the scroll is not treated as handled by the box.

The test should send a synthetic QWheelEvent to each of Combo1 through Combo8 while the grid has focus. It then checks that the text, the row values and the focus are all unchanged. After focusing each box, the same wheel event must change its current text.